The literal checks in the materializer only know a subset of the OWL 2 datatype map. They answer "unknown" for owl:rational and owl:real. They also cannot compare values such as dateTimes at different offsets, hexBinary, base64Binary or anyURI. Both checks should answer through the full datatype map, so that more clashes and value equalities are decided.

For that to be affordable in the rules' inner loops, finding out which datatype an IRI names must be cheap. Interning every IRI must also stay cheap.

Today datatype_of_iri handles the namespaced names rdfs:Literal, rdf:PlainLiteral, rdf:langString, rdf:XMLLiteral, owl:real and owl:rational by building a std::string for each one and comparing it with the raw IRI. That is fine for an occasional lookup. The plan, though, is for the dictionary to call it once per interned IRI from track, to fill a per-term byte of the named datatype. That makes it a hot path for every IRI in the input, and six heap-allocating concatenations per non-XSD IRI is waste.

I'll compare in place with a small lambda. It checks that raw's size equals the namespace length plus the local-name length, and that raw starts with the namespace and ends with the local name. The length check is what makes the prefix and suffix tests an exact match. Without it, an IRI with something in the middle would match. I'm not interning these names or building a lookup map: a handful of string_view checks is cheap and needs no static state.

Results must stay identical to the old comparisons. A dictionary test should show that owl:rational, interned later, maps to Rational. It should also show that a non-IRI term and an unrelated IRI map to Unknown.